On POSIX, a document on an NTFS, exFAT or CIFS drive cannot be opened because those drives show every file with an execute bit, and the local-file check treats any execute bit as a program. Meanwhile, a file: address passes as long as its path is absolute, local and clean. It can point at a missing file, a program, a script or a symlink, and still be handed to the system. Documents of the suite's own types should open from such drives. A file: address should open only what opening that same file directly would.

Today `KProcess::checkLocalFileSafe` refuses a path that is empty, has control characters, is a network path or is not absolute. It also refuses links, executable suffixes and, off Windows, any of the four execute bits. That last rule is right for real Unix filesystems. On NTFS, exFAT and CIFS mounts, though, every file reports an execute bit, so a perfectly ordinary .docx or .pdf gets refused. `checkUrl` has the opposite problem for the file scheme. It only checks that there is no host and that the decoded local path is non-empty, free of control characters, not a network path and absolute. It never asks what the file is, so `file:///bin/sh`, an executable script, a `.sh` file or a missing path all pass.

For the mount problem I won't drop the execute-bit rule, since an extension-less file with an execute bit really is a program. Guessing the filesystem type isn't portable either. Instead I'll let the execute bit be ignored only when the suffix is one of the catalogue's document types: the word-processing, spreadsheet and presentation formats, csv and pdf. The suite opens those; the system does not run them. Anything else with an execute bit is still refused. I'll also pull the repeated path preamble into one helper shared by the local-file check, `checkApplicationSafe` and the URL check.

For file: addresses, the rule I want is that a URL opens only what `checkLocalFileSafe` would accept for the same path. That covers missing files, links, executable suffixes and execute bits. A plain directory should still be allowed, because it is shown, not run, but a bundle folder with an executable suffix such as .app is not. Paths containing `..` should be refused outright, even when they resolve to an existing document. That includes the percent-encoded form, which only shows up after decoding. Callers that pass `file:///tmp/x.docx` in tests will now fail because the file doesn't exist. The navigation API test therefore needs to write x.docx into the test home and substitute its path.

The tests should pin down these cases:
- A .docx with an execute bit is accepted, while an extension-less file with one is refused. A small helper that writes a file and sets its owner and user execute bits keeps this readable.
- For URLs, an existing pdf opens.
- A missing file, /bin/sh, an executable script, a .sh file, an escaped parent, a real `..` segment leading to a pdf, and a link named .docx are all refused.